When enumerating AdbWinApi interfaces fails part way through, the listing is treated as complete. A device that was never reached then reads as missing, which looks like it was removed. Only a listing that reaches its end should report a device as missing. A cut-short listing should report the presence as unknown, and the device list should keep the failure's reason.

Right now enumerateInterfaces loops on nextInterface and stops at the first false with a plain break, then returns true. The end of the list and a real failure of a step look the same to it. devicePresence then looks through whatever names it got, and if the path isn't among them it returns kMissing. So an error on the second step makes the second device look gone. The fix is to check GetLastError when nextInterface returns false. ERROR_NO_MORE_ITEMS means the listing is complete. Any other code gets stored in *error and the function returns false.

I don't want to return kUnknown outright when the listing is incomplete, because a name that was already reached is still reliable evidence. So a match still gives kListed. A non-match gives kMissing only when the listing was complete, and kUnknown otherwise. listDevices probably needs a look so that it keeps the names it reached, sets enumerated to false, and keeps the error. The header comments should say all of this.

A test should cover three cases: failing at the first step, failing after one entry, and no failure. For each it should check presence for both plugged devices and for one absent device. It should also check enumerated, the error code, and that no handles are left open.